Checking how far a cumulative spinning animation has turned after some time is awkward. Callers read the begin time and probe the displayed value at an absolute moment. They need a direct way to get the number reached a given number of seconds after the start, including cumulative repeats, so tests can pin down spinner turns simply.

Right now BasicAnimation offers progressAt(now) and valueAt(now, model), both keyed to an absolute clock. The spinner test has to fetch beginTime(), add 2.5, and pass a dummy model value of 0.0 just to read how far the cumulative rotation has gone. That ties the check to the animation's scheduling and to the model-value fallback, which is irrelevant to "how many turns after t seconds". I want a plain number query keyed on elapsed seconds. It starts from fromValue, or 0 when there is none, runs linearly without autoreverse, adds one full from→to span per completed cumulative repeat, and holds at the end once the animation is finished. I will also tighten the isCumulative comment.

The spinner's toValue currently goes through a float cast of 2π. That probably stems from precision elsewhere, and it makes the accumulated total drift from 5π. I will drop the cast so it is exactly 2π. The test should pin down that the value 2.5 s into a 1 s cumulative spin of 2π is 5π within 1e-5.